BrowserTab exposes its per-tab flags as loose public fields: showsStartPage, isSleeping, isPopup, mediaPaused, error, icon, lastUsed, sleepCheckInFlight and the rest. Every caller reads and writes them directly. This makes the tab's state hard to follow and hard to change in one place. The wanted outcome is a tab whose mutable state sits together behind a single accessor on the tab, with every caller updated to use it. Behaviour must not change anywhere.

Today the window router reads tab->showsStartPage straight off BrowserTab in four places. It does so in routingWindows when it builds RoutingTab entries for shared-session windows, and in open to decide whether to load the address into the active tab or add a new one. It does so again in linkWindow when it builds a candidate window, and in showInTab to find a start-page tab, preferring the active one. The same kind of direct field access appears in the chrome presenter, tab sleep, the main menu, the page-group scene capture and several tests. The state that BrowserTab carries, beyond its id, web view and address helpers, is scattered as public members. I want it grouped into one state object, reached through state(). Leaving the fields flat and adding per-field getters would spread even more surface across the class.

In this file the change is mechanical. Each showsStartPage read becomes tab->state().showsStartPage, and the logic stays identical. The start-page preference in showInTab, the load-or-add choice in open, and the RoutingTab contents all remain as they are. TabSleep writes through state() as well, for example to set and clear sleepCheckInFlight, so the tab probably needs a non-const state() alongside a const one. The router's const BrowserTab* reads depend on the const overload. Every other user of these fields needs the same update, and I still need to look over the remaining ones. The existing tests that check showsStartPage after opening the start page or a saved page should keep passing unchanged apart from the accessor. Those tests are what pin down that nothing behaves differently.